The command-line tool's connect step finds the instrument through its own retry loop of identify calls. QV-Matrix connects a different way. The headless tool should connect to an instrument exactly as the GUI does, so both behave the same, and it should print no interactive prompts or dialogs. If nothing answers, it should still report "No instrument found."

Right now connect() loops kIdentifyAttempts times over link_.GetInstrumentId(true) and sleeps kIdentifyPauseMs between tries. That is a separate copy of the connection logic, so the tool and QV-Matrix can drift apart on how an instrument is detected. The fix is to let MatrixTransfer::ConnectInstrument do the work. That call needs a view, so the tool owns a HeadlessTransferView and builds transfer_ from link_ and view_. Because members initialize in declaration order, link_ and view_ have to be declared before transfer_.

I set transfer_.quiet so the headless run suppresses user-facing output. Retrying now belongs to ConnectInstrument and the channel's shared Attempt helper, so the identify constants in ToolLink can go. A test should show that a missing instrument still yields false with "No instrument found.", and that a present one connects without prompting.